When a device starts replying within the reply time limit but transmits slowly, the link has to keep reading until the reply is complete. It must not cut the reply off at the limit and report a timeout. At slow line speeds, valid replies from delayed devices should still be accepted.

The reply time limit, kReplyTimeLimit, is meant to bound how long we wait for a device to start answering. It is not meant to bound how long the whole reply takes. At a low line speed such as 1200 baud, a reply that starts 200 ms after the request can still be arriving well past 300 ms. If the read loop measures the entire exchange against the limit, it probably stops mid-frame and the Exchange reports a truncated or timed-out result. I'll check how the reader uses the deadline. Once the first byte has arrived, the remaining bytes should be judged by something like an inter-byte gap, not by the overall limit.

The simulator already supports a "slow:all:200" failure mode and a --line-speed option, so a test can reproduce this directly. It runs buildReadSubnet under Judge::Upload and asserts two things. The reply is accepted, with the byte count printed on failure. The elapsed time exceeds kReplyTimeLimit, which proves the slow path was actually exercised. The existing tests must still pass. A missing reply must still time out, and split replies must still be read whole.